The installer carries two separate SHA-256 helpers over the Windows CNG API. One lives in the uninstall-record code and gives lower-case hex. The other sits beside the signature check and gives raw digests. They differ in how they count bytes, how they report failure, and whether they keep the algorithm provider open. Every file copy, list write and uninstall check hashes through one or the other. I want a single shared SHA-256 helper in the base layer that all these callers use, with one clear failure rule. Digests and byte counts must not change.

Today this file defines ContentHash. It opens the CNG SHA-256 provider once per process in a function-local static, makes one hash object per instance, and counts bytes in size_ before its BCryptHashData calls. It keeps an ok_ flag. Once any step fails, later Add calls only count bytes and Finish refuses. Finish also refuses a second call and returns 64 lower-case hex digits. The signature file has its own Sha256Hasher. That class opens and closes a provider for each instance, and Update returns a bool. Its bytes_ counts only the chunks that hashed. Finish writes a raw 32-byte digest and then destroys the hash object.

The root problem is duplication. Two wrappers do the same job around the same 1 GiB chunking loop, and each has its own quirks. Callers that want hex go through ContentHash. The copy code already compares hex against HexText of a raw expected digest, so it mixes both forms. I plan to keep one class, Sha256Hasher, in base/sha256_win.h, and give it Update, bytes() and a hex finish, FinishHex. The signature code keeps its raw Finish. ContentHash and its declaration leave the uninstall-record header, and this file no longer includes bcrypt.h.

I keep the Sha256Hasher name and its Update/bytes vocabulary rather than ContentHash's. The signature path already uses it, and a rename there buys nothing. The hex form is what the uninstall and copy callers need. Making it a method means none of them has to format digests themselves. ContentHash's cached provider is a real saving when many small files are hashed. I would like the shared class to keep that, but it is a detail inside the class and does not change any caller.

The edge case I care about most is failure partway through. HashFile, HashOpenFile, WriteList and CopyBlocks all ignore the return value of Update. With ContentHash that was harmless, because a failed Add poisoned Finish. The old Sha256Hasher left hash_ set after a failed BCryptHashData. A later Finish could then return a digest of partial data. The shared class must make a failed Update cause both finish calls to refuse. There is also a counting difference. ContentHash counted bytes it could not hash, while Sha256Hasher counts only bytes it did hash. SourceMatches compares bytes() against an expected size as it reads, and HashFile reports bytes() as the file size. When hashing succeeds the two counts agree, and when it fails the finish refuses, so the result holds either way. A second finish must still be refused.

The callers to switch are HashFile and HashOpenFile here, WriteList and ListMatchesEntry, VerifyList, and CopyBlocks, SourceMatches and HashSourcePrefix in the copy code. CopyBlocks takes a pointer to the hasher, so its signature changes too. Each of these files needs the new include. The uninstall-side checks compare with _stricmp, but SourceMatches uses exact equality against HexText. So FinishHex must produce the same case HexText does, presumably lower-case, and I still need to check HexText to be sure.

A test should feed the standard empty-input and "abc" vectors, both whole and split across several Update calls. It should check that the hex is 64 lower-case digits and that bytes() matches the total length. A second finish must return false. I would also check that HashFile on a small temporary file gives the same size and digest as hashing the file's bytes directly.